Every drawing surface (the Qt one, the GDI one, and the test surfaces) reimplements the same bookkeeping: storing the fore colour, and the current text X and Y with their getters and setters. The Qt and GDI surfaces also each carry an identical copy of the nearest-pixel rounding helper. The duplication invites drift between backends, so a fix made in one surface can be missed in another. Colour and text position should behave identically on every surface, and there should be one definition of the pixel rounding rule.

Right now each concrete surface overrides setForeColor, foreColor, setCurrentX/Y and currentX/Y with its own fields. The test NullSurface even answers currentX and currentY with a constant 0. The Qt surface keeps its painter's pen in step by calling setPen inside its setForeColor override. The GDI surface caches forePixel_ in its own override. nearestPixel is copied into both backends' anonymous namespaces: it rounds half up through double and clamps to ±1e6 so a corrupt value cannot overflow int. I'll move the colour and position state into DrawingSurface as plain non-virtual members. nearestPixel becomes a single declaration in the base header, next to the class.

Once setForeColor is no longer virtual, the backends can't react to it. So each one has to pick up the colour lazily when it draws. In the Qt surface, painter() remembers the colour it last set in pen_ and resets the pen whenever pen_ differs from foreColor(). That check also runs when the painter is first created. Every line and print call goes through painter(), so a colour change between calls still takes effect. The GDI line() recomputes forePixel_ from foreColor() on each call, and print() reads foreColor() directly for SetTextColor. I prefer this to keeping a virtual hook for colour changes, because the base stays a plain value holder and no override can forget to chain up.

print in both backends now advances the position through setCurrentY(currentY() + height). The recording and null test surfaces drop their copies. NullSurface will now really track the position instead of always reporting 0, which is probably harmless. nearestPixel's definition must live in exactly one source file; I still need to check which one. Tests should pin down several things. A colour changed after the painter exists must appear in the next line and text. Text position must still advance by the line height. nearestPixel must round halves upward and clamp infinities and huge values to ±1e6.